When a burst larger than the terminal driver shows at once arrives on a busy serial line, the capture thread reads only what is visible and leaves the rest until the next poll, one whole interval later. The held-back data should be read in the same cycle that found the burst. Otherwise bursts arrive late, and the driver's limited buffer can overrun between polls.

Right now PollPort loops on GetBufRec and reads in chunks of at most readSize_. It stops as soon as the count hits zero. A pseudo-terminal never shows more than 4095 bytes, and it moves the held-back part into view asynchronously only after that much has been read. So an empty look straight after draining a full view does not mean the line is idle. The loop still exits there, and the rest waits a full tick. Execute also sleeps an interval after each poll, so a long cycle stretches the period. I plan to track the bytes read since the last look. If at least DriverViewBytes have gone out and the driver then reports nothing, I pause DriverRefillWait and look again. A genuine empty read still ends the cycle. Ticks move to SleepUntil with fixed deadlines, and missed ticks are not replayed in a burst.

The existing test only checks that all 12000 bytes arrive and that no chunk exceeds 500. That would pass even if the rest came a tick later, because the interval was just 20 ms. I'll use a 400 ms interval and require the first and last chunk to arrive less than half an interval apart. That pins down a same-cycle read and keeps the chunk-size check.